Console::status picks which stored status form to show for a given width, but its loop, with an early return inside and a separate empty return after it, is harder to follow than it needs to be. I want it written more plainly, behaving exactly as it does now.

Today Console::status walks the stored forms in order. For each one it takes status_ends_[form] minus the previous end as that form's width. It returns the first form whose width is at most cols, or the last form no matter how wide it is. If status_forms_ is zero the loop never runs and the function falls through to an empty view. So the rule is "first form that fits, else the last", and the empty case is handled off to the side.

I want to state that rule directly. The loop only moves past a form while there is a later one and the current form is wider than cols. After that a single return builds the view from begin. The zero-forms case has to stay out of status_ends_, so I gate the length on has_status(), which probably means status_forms_ is above zero. That is worth checking before I rely on it. With no status the view still starts at status_.data() but has length zero. Callers should see an empty view as before, though the data pointer is no longer null.

Tests should cover these cases. No forms gives an empty view. A form exactly cols wide is chosen. A narrower later form is chosen when earlier ones overflow. When nothing fits, the last form comes back whole.